Hex encoding is written out by hand in several places: a test helper, the helperctl decoder, the test vectors header and the Linux file code. Each copy has its own digit table and its own loop. The helper-process test should stop carrying a private hex function and use the project's shared hex encoding, so that every hex string in the project comes from one place.

The helper-process test defines a local `hex(std::string_view)` with a static lowercase digit table. It builds the "frames" argument for `SignedClient::run` with it: three copies of the failing ReplaceAppAtomic JSON, with the hex of "{}" placed before the last one. Other files carry the same loop, with small differences. The vectors header has `to_hex`, helperctl has `append_hex` and `hex_digit`, and the Linux files code has `random_suffix` and its upper-case percent-escape. Those are moving to a common `common/util/hex.hpp` that offers `to_hex`, `append_hex`, `hex_value` and `append_hex_byte`. So here I include that header, pull in `common::util::to_hex` with a using-declaration next to the other usings, and delete the local function rather than keep it as a thin wrapper.

The output has to stay byte-for-byte the same. The old helper emits two lowercase digits per byte, high nibble first, and the frame text the helper parses depends on that. I will probably need to confirm that the shared `to_hex` defaults to lowercase and accepts a string literal through `std::string_view`. No new test is needed. The existing expectations, exit status 2 and output "Err\nErr\nErr\nclosed\n", already pin down that the frames still encode the same way. The rest is clang-format rewrapping the long `client.run` call.